Several lines in the main frame's play handling run far past the project's column limit. Examples are the long condition in OnPlay that checks whether the person's card is still awaited, the face-up bookkeeping in PlaySteps, and the hint-text assignment in PlaySteps. This makes the code hard to read in side-by-side views and in review. These lines, like the others across the sources, should be wrapped to match the project's formatting style. Behaviour must stay exactly the same. This is a layout cleanup only.

Today OnPlay guards against a CM_PLAY that arrives while the person's card is awaited and his trick slot is empty. It does this with one condition: FlowState is STATE_PLAY, PlayStep is 2, the turn belongs to kPersonSeat, AutoComplete is off, and trick.present for the person is false. That condition is split at an awkward point, so the line before the break is still overlong. In PlaySteps, the computer branch records faceUp into the current History entry with a single-line if that runs well past the limit. The person branch builds HintText from IDS_PLEASE_DRAG_CARD or IDS_PLEASE_CLICK_CARD on one long line.

I want the formatter's output and not hand-tuned breaks. That way the same rules apply in every file that changes alongside this one: InitHistory, StartRecord, MarkKontraAtSeat, RedoTrick, LButtonDown, the declare dialog, OnTick, and the test helpers. So the OnPlay condition gets rebalanced to break before the AutoComplete clause. The faceUp assignment moves to an indented line under its if, still without braces. The HintText assignment breaks after the equals sign. I am not restructuring anything: no extracted helpers and no renamed locals, because that would mix a logic change into a layout change.

The edge to watch is that the single-statement ifs keep governing exactly the statement they governed before. The faceUp write must still happen only for seats other than kPersonSeat. Player.ServeCard must stay unconditional in that branch. Every operator and operand in the OnPlay guard must survive unchanged. There is nothing new to test. The existing play and undo/redo tests should pass unchanged, and a clean rebuild should show no behavioural difference.